The FTP update tests pace server traffic in two unrelated ways. Control replies use a local helper, transfers use extra arguments to the download step, and the CLI Ctrl-C test sets pacing fields by hand. Any step should be paceable the same way, so slow or fragmented servers are simple to describe anywhere. The hostile-server cases should also cover a client that stays connected from one case into the next and must log in to the new server afresh. They should cover a greeting whose continuation lines carry a different code, and a second update aimed at a host named differently.

Today the hostile-server table builds a new FtpClient for every case. Pacing comes from two places. A file-local paced(text, piece, pauseMs) wraps say() and sets piece and pauseMs. retr() takes dataPiece and pauseMs and copies them onto the step from sendData. The CLI Ctrl-C test sets dataPiece and dataPauseMs on its step directly. That is three spellings of one idea. None of them can pace a step built any other way.

I want one paced() in the shared test helpers. It takes a FakeStep plus a piece size and pause, and returns the step paced. Then retr() shrinks to the 150 reply, the data and the final reply. Callers write paced(retr(kRead), 1, 60) or paced(say(...), 6, 120), and the CLI test becomes one line. I still need to check that the shared paced() applies the settings to both the reply text and the data stream, because the data cases depend on it. Wrapping a whole step is better than adding more parameters to retr(). Parameters would only ever cover transfers, and the pacing settings already live on the step.

The table should also stop hiding a gap. Because every case gets a fresh client, nothing shows what happens when a session survives one server and the next update meets a different one. The first case, a refusal after a preliminary reply, ends with connected set to true. So I reuse the fixture's client and set maxFileSize per case. Every later case then starts with a client that may still think it is logged in somewhere else. The comment should say this outright. For the same reason, the second test's last case now changes only the host name to "localhost" rather than routing through a proxy. It still expects two connections.

Several cases need adjusting. The greeting case now has 530 continuation lines inside a multi-line 220 reply, sent seven bytes at a time with 100 ms pauses. A reader that ends a reply on the first line with a space or a different code would fail here. Success (told is 1, settings equal kRead) already proves the login went through. That makes the mustSend field and the std::find check redundant, and <algorithm> can go. I also drop the "preliminary reply, then success" case. The refusal variant already covers a second 150 arriving after the data.

The dripping-data case gets a 1500 ms timeout. It should now fail between 2000 and 4000 ms. With one byte every 60 ms, that probably means the least-rate check is measured over windows tied to the timeout, so it cannot trip before a window has passed. I should confirm against the client's rate logic that 2000 ms is a fair floor. The fair-rate case keeps its 400 ms timeout and 600 ms minimum, using the new helper.

Finally, the settings check stops streaming the file's size and first 40 bytes. In the big-file cases the value may be large, so a plain EXPECT_TRUE with a short note is enough. The test should pin down four things per case: the error text, the final QMXRead.ini contents, whether the reused client is still connected, and the settings-written count. It should also pin the elapsed-time bounds and that no temporary file is left, with exactly one entry in the directory.